When the first history row has a different symbol count from the rest, the checker reports every later row as the wrong length against the first. That buries the real fault, and the user goes looking in the wrong place. The check should point at the first row when most other rows agree on a different length. Length mismatches found before a syntax error that stops the reading should still be reported.

Today endRow calls reportLength straight away for every row whose symbolCount differs from columns. That message always blames the later row and names the first history's line. The first row sets the standard without being checked against the others, so one extra symbol in it turns every correct row into a finding. To tell which row is odd, I have to wait until all rows are read. So endRow only records now: recordLength counts the mismatch and keeps the first Kept rows with their line, column and length. It also tallies rows per length in a QHash, capped at a few distinct lengths, and endRow counts the rows that match the first length. At the end, reportLengths finds the most common other length. If that count beats rowsOfFirstLength, it reports the first row at firstLine and firstColumn, which means takeFirstRow must now save the column. After that it lists the kept rows and leaves the rest to addUnlisted. I could have kept a flag that flips on the fly, but findings are emitted in order, so deferring is simpler.

Reporting now happens in finish, so the reader's error path must call finish too. I give finish a `complete` flag so the reader can pass false there. How finish treats the remaining checks when the set is incomplete, or when the first row is the odd one, still needs care. Tests should pin two things: a first history with an extra symbol is reported on its own line, and a short row before a syntax error is still reported at its place, naming the first history's line.